The comments in the test file that pins the bytes of created and hidden tracks by SHA-256 are wrapped at a narrow width, unlike the wider wrapping used elsewhere in the test sources. I want them rewrapped to the common width so the test folder reads consistently, with no change to what the tests check.

This file's header comment, which says that every file left by a series of creates and hides or by a conform is pinned by SHA-256, breaks after about eighty columns. So does the comment above createHideCreate, which says where tracks 3, 4 and 5 come from and when track 3 is hidden. The neighbouring fixture and conform test files are being rewrapped to lines of about 120 columns in the same pass, so this file should follow. I only rewrap the text. The wording stays the same, and so do the data rows with their expected hash prefixes and the slot bodies.

Because only comments move, the pinned hashes must not change and the test should pass as before. If a hash moved, that would mean something other than formatting had changed. The one thing I check is that both the header and the slot comment still read as whole sentences after rewrapping and that no words are lost at the new line breaks.